Turning a definition file's lines into a parameter table is written out by hand in several places: the loader, the tests, the benchmark and the test fixtures. Each copy builds the rows itself. Only the loader stops at a short line or at the parameter limit. Tests therefore build tables by a different rule than real files do. There should be one shared way to load lines so that every caller gets the same table.

Today DefinitionLoader::LoadDefinitions caps the count at ParaDat::kMaxParameters. It stops at the first line shorter than kShortestRow (7), appends a DefinitionRow for each remaining line and then calls Finish with the disp pattern. The test helpers, such as SmallTable here and TableOf, and the benchmark repeat the Append/Finish loop without that cap or that stop. They can quietly drift from the real behaviour. I'll give ParaDat a Load(lines, disp) that clears the table and applies both the cap and the short-line stop before calling Finish. kShortestRow moves next to it. Every caller then goes through that single path.

I'm not adding a free helper in the loader, because the tests would have to pull in loader code, and the table is the natural owner. Load calls Clear first, so reloading into an existing table starts fresh. Tests should pin down a few behaviours. A line of six characters ends the table even when longer lines follow it. Input beyond kMaxParameters is truncated. Row indices follow line order.